Interpolators give the user no say in what happens to queries that fall outside the fitted data range. Each one applies its own fixed rule, so one cannot, for example, make a step interpolator raise or extend past its end knots. Every constructor should accept a keyword-only `extrapolate` option, with `None` keeping each class's current default. The docstrings should document the option and that default.

Today `step_new` binds a single optional argument, `kind`, through a `Signature` with the names array `{"kind"}`. It parses that argument into `Core::Kind` and hands `new_instance<Core>` only the type and a factory lambda. Nothing in the constructor touches out-of-range behaviour. I want `extrapolate` on every interpolator, and the other constructors (least squares, Akima, cubic spline, Chebyshev, RBF) take the same shape. So I add "extrapolate" to the names array. The trailing 1 in `Signature` probably makes it keyword-only, which matches the `*, extrapolate=None` in the new signature line. The array grows to two slots, and `arg[1]` goes to `new_instance`.

Parsing and validation then happen in one shared place rather than in each constructor, and that place presumably also maps `None` to the class default. For the step class that default is 'hold', and I document it with the `CURVANTA_DOC_EXTRAPOLATE` macro so the wording matches across classes. The `kind` parsing and its error message stay as they are. Passing `extrapolate` positionally should now fail, and so should an unknown mode. I still need to check how `new_instance` treats a null `arg[1]` and whether the repr should show a non-default mode. Tests should cover the default 'hold' behaviour, each explicit mode on StepInterpolator, a positional-argument rejection, and a bad-value error.